The end-to-end X session counts the viewer's frames by watching damage on the root window. That works on an ordinary X server. Under a rootless Xwayland, though, the root window cannot be read and reports no damage, so frame waits time out even while the viewer draws. The session needs to read and count the viewer's own full-screen window there. Tests also need a way to tell whether a compositing manager holds the screen.

Today the constructor creates a single XDamage on root_ with XDamageReportNonEmpty. It relies on the root's damage including every window drawn on it, so it never needs to know the viewer's window. Under rootless Xwayland that assumption fails. I'll keep the root as the default and add a constructor option that selects the topmost viewable window matching the screen's size. That is the viewer's window, whether sdl12-compat's own or classic SDL's full-screen one above its managed window. The session then needs to store watch_, width_ and height_ taken from the root's attributes, and watched_ separate from damage_, because the watched window can change. A private follow() re-finds the target, and when it differs it destroys the old damage and creates a new one. No event reports the wanted window appearing, so the session has to poll for it while it waits.

Edge cases: the window may not exist yet (watched_ stays 0 and there is no damage), and it may vanish between the lookup and the read. That produces BadWindow or BadMatch, and Xlib's default handler would exit, so I install an ignoring error handler and make the reads check for failure. compositing() checks whether _NET_WM_CM_S0 has an owner. The countFrames and picture-reading code still need a look so they use watched_ instead of root_. Tests should pin that frame waits succeed with the top-window option and that the root default behaves exactly as before.